A batch conversion run without a display is slower than it needs to be. The worker threads already load each picture and build its attributes ahead of time. Writing and syncing each .scr file, though, still happens one file after another on the main thread, and that is where most of a batch's time goes. The disk work should also happen in parallel, ahead of time. Outputs must still be named and reported in queue order, and existing files must keep their current overwrite behaviour.

Right now `PrepareConversion` takes only the batch background. It loads the picture, settles the background (the batch choice, otherwise the proposal), and builds the `AttrMap`. Later, `ConvertFile` on the main thread decides the background and overwrite, opens an `OutputFile`, builds the screen bytes, and writes them. So every write and sync runs serially. Syncs issued from several threads can share the file system's commits, so I want the workers to write the screen into an unnamed file in the target's folder. The main thread would then only give that file its name, in batch order.

To do that, a worker needs to know the output path and whether the file is likely to be written. I'll group `batchBackground`, `overwriteAll`, `outputDir` and `outputName` into one `UnaskedBatch` struct. `PrepareConversion` and `PreparationPool` take it, and `RunWithoutDisplay` builds it from the session. `PreparedConversion` gets a staged output. If an output already exists and overwrite-all is off, I skip staging, because that picture will most likely be skipped at its turn. `ConvertFile` passes the staged file to `OutputFile::write` only when the prepared background matches the one settled, since otherwise the staged bytes are wrong. Even then, `write` should adopt the staged file only when it holds exactly the bytes being written in the target's folder. If not, or if staging was empty because the folder cannot hold an unnamed file, it falls back to a normal write. `ThreadsForThisMachine` should allow at least four threads, even on machines with fewer cores, because staging waits on the disk rather than the processor.

Tests should check that staged output gives byte-identical files, that existing files without overwrite-all are left untouched and not staged, and that a background mismatch still writes the correct bytes.